When the generator builds a comparison with a lone bit, the other side is either a small number or an element or Function result joined to a constant by a bit operator. Whole Integer or Word values never appear there. Comparing a bit against a wide value is a real compiler path where the bit is compared as a whole number, so the generated programs should cover it too.

In the branch that builds a bit comparison, c.r starts as NumE of 0 or 1. With a 35% chance, forms_.CellBitOp(sc, false) replaces it with an element or call joined to a constant by And, Or or Xor, and sides are swapped half the time. Nothing ever pairs a bit with a bare Integer or Word element or call. In that case the bit must be widened and compared with the full value, so a high byte that is not zero makes = false. I'm factoring the element-or-call picking out of CellBitOp into a shared helper and adding WideCell, which returns an Integer or Word cell alone, or plus 0 or 256. Adding 256 keeps the low byte and makes the high byte nonzero, which catches a compiler that compares only one byte.

In the generator, I'm keeping a single cell variable. CellBitOp gets its 35% chance first, and only when that is not chosen does WideCell get a 25% chance. The swap now happens once, after either source. Both can return nullptr when no cell exists, and then the plain number stays. The lint's bit-compare check has to accept an element or call, alone or plus a constant, with = or <>. The coverage counter needs new form names for these shapes. A test should pin down that a bit is compared against the whole value and not just the low byte.